The tests that compare streamed loading with the whole-buffer route cannot reliably tell which route a load took. Today they guess from the row table's capacity, which breaks as soon as both routes size that table the same way. I want a test to be able to ask directly whether a load was streamed, so the comparison checks the route itself and not a side effect of it.

Today StreamIntoDocument leaves no trace of having run. The only sign of a streamed load is that the row table was made once at exactly the row count, and the test relies on that. Once the whole-buffer route also ends with a capacity of the larger of 512 and the row count, that sign is gone. I'll add a plain global counter, g_streamedLoads, that StreamIntoDocument increments when it starts. I'll declare it next to g_streamLoadMinimum and kNotStreamed in the shared header, and I'll include that header (probably files/load.h) here so the definition and the declaration are checked against each other. A counter is enough because a test reads it before and after a load and looks at the difference, so nothing ever needs to reset it.

While I'm in ScanForStreaming, I'll cast kEncodingUtf8 to int in the forcedId comparison so it no longer compares an int with an enum directly. The behaviour stays the same: UTF-16 and code pages still go the whole-buffer way. The test should expect the counter to rise by exactly one for each case that streams and by zero otherwise, and it should expect the row capacity to be the larger of 512 and the row count on both routes.